Searching a recorded board page for candidate matches takes too long. Pages are mostly markup, so the anchor's first character, such as "<", turns up every few bytes. The anchor search stops at each of those places, and every candidate is then matched by the slow path instead of the JIT. I want the candidate search to run several times faster on such pages. The offsets it returns must not change. The per-candidate step budget must still fit a real hot word and trend mark, whichever matcher runs the pattern.

Today `AnchorFinder::Next` has two paths. With a case-sensitive shape it hands the work to `subject.find(anchor, from)`. With a caseless one it tracks the next lower-case and upper-case form of the anchor's first character and compares the whole anchor with `FoldAscii` at each place one of them stands. Both paths stop at every occurrence of that first character. On markup that means nearly every tag. Once a candidate is found, `FindCandidateMatches` always calls `pcre2_match` with `PCRE2_ANCHORED | PCRE2_NO_UTF_CHECK`. Asking for anchoring at match time probably keeps PCRE2 in its interpreter, so every candidate pays the slower matcher's price.

For the anchor search I want to filter on two characters, the anchor's first and its last, and test sixteen positions at once with SSE2. A full comparison should run only where both characters stand. The SIMD block and a scalar fallback then share one helper, `StandsAt`. To ignore case without two compares per character, I set the 0x20 bit on both the subject byte and the wanted byte when the anchor character is an ASCII letter. Non-letters stay exact, and anything that slips through still goes past the whole-anchor check. I choose this over tuning the two-`find` loop because that loop still visits each "<" one at a time. Checking the last character as well is what removes most markup hits.

The bounds need care. With `lastStart` as the final start at which the anchor fits, the block loop runs while `at + 16 <= lastStart + 1`. The second load, at `at + last`, therefore reads no further than the subject's last byte. The scalar loop finishes the tail up to `lastStart` inclusive, and it is the whole search on builds without `__SSE2__`. Candidates inside a block come out in ascending order through `__builtin_ctz`, so the first hit is still the earliest one. I return early when the anchor is empty, when `from` is past the end, or when fewer bytes remain than the anchor needs. The old case-sensitive path would have returned `from` for an empty anchor. The caseless path already read `anchor[0]`, so shapes probably never carry an empty anchor, but I should confirm that. A one-character anchor makes first and last the same byte, which is harmless.

For matching, I leave out `PCRE2_ANCHORED` when `pattern.IsAnchored()` says the pattern was compiled anchored. That lets the JIT run it. Non-anchored patterns keep the match-time option. This depends on `CompiledPattern` reporting anchoring and on candidate patterns being compiled that way where it is valid. That code still needs a look. The step budget keeps its two constants, `kCandidateBaseSteps` at 256 and `kCandidateStepsPerByte` at 2. The JIT and interpreter count steps alike here, so the limit set through `pcre2_set_match_limit` keeps its meaning. I update the comment with the recorded figures: a hot word takes 199 to 243 steps in the JIT and 204 to 248 in the interpreter, over a region of 510 to 560 bytes, and a trend mark takes 13 (17).

The charset conversion over the same pages is also worth speeding up. `SkipAscii` can test sixteen bytes with SSE2 before its eight-byte loop. `LocalToUtf8` can gather a run of decoded characters in a small buffer and append it whenever the buffer fills or the run ends, flushing before the iconv or replacement path so the output order stays the same.

Tests should compare the new finder with a plain scan. They should cover an anchor ending exactly at the subject's last byte, subjects shorter than a block or just over one, starts partway through, caseless mixed-case hits, non-letter anchor characters, and a first-plus-last coincidence whose middle differs. Matching should give identical offsets for anchored and non-anchored compiles. The step limit should still fail a pathological region rather than pass it.